Two test files each carry their own loop that forces each supported vector instruction set in turn: one for the batch evaluation kernels and one for the field kernels. The copies differ in how they label the instruction set. One names it, the other gives a bare number. Both lean on gtest, so fuzz targets cannot use them. We want one shared, gtest-free helper that every test and fuzz target can use, with readable names.

Right now the batch evaluation tests have a for_each_isa that loops over bki::supported_isas(), forces each one, adds SCOPED_TRACE with "SSE2", "AVX2" or "AVX-512F", runs the body, and finally passes std::nullopt to force_batch_isa to go back to the processor's own choice. The field tests repeat the same loop but trace "instruction set N" from the enum's integer value. That file also defines its own same() using memcmp, while the shared test support header already has a same() that uses bit_cast. I'll put a single for_each_instruction_set in the support header, next to same(), and include the batch kernels header plus <optional> there.

The helper can't call SCOPED_TRACE, because the fuzz targets build without gtest. So it passes the name into the callback, and each test writes SCOPED_TRACE(name) itself. I index the names by the enum's integer value, which assumes the enum order is SSE2, AVX2, AVX-512F. The old table made the same assumption. Both test files switch over to test::for_each_instruction_set, and the field tests drop their local same() in favour of test::same. The reset to std::nullopt at the end still matters so later tests see the default dispatch. The existing tests already check bit-for-bit agreement on every supported instruction set, and they still should after the switch.